On Linux the Focus setup sheet still runs Apple's Shortcuts command-line tool. That tool does not exist there, so the sheet always reports it cannot open Apple Shortcuts. Linux should instead use its own shortcuts, scripts kept in a folder, and the sheet should describe them in wording that fits the desktop.

Today the Services struct offers a processLauncher but no shortcuts tool. VelkStore builds VelkFocusShortcuts from that launcher and the workspace, and the focus code runs the command-line tool at its standard path. Apple's tool has no counterpart on Linux, and nothing lets a platform supply a different backend. I could branch inside VelkFocusShortcuts on the platform. Instead I am adding an optional shortcutsTool to Services, next to processLauncher. makeSystemServices on Linux fills it with a folder-backed tool. The store uses that tool when it is present and keeps the launcher-plus-workspace path when it is absent. The comment on the field has to state that default, because a missing tool is a normal case.

Tests need a way to choose the tool. The fixture's open() should take one and set services.shortcutsTool. A Linux test should point it at a temporary folder and a defaults folder, then pin down the missing and error status texts. Opening the folder can now fail, and that message has to reach the user. I also want the off-shortcut run when the app quits, so the desktop is not left silenced.